The table kill loop prints only overall totals after its run: how many changes were found finished and how many undone, plus a single lost count. That hides which kind of change the kill actually interrupted. A kill during an add, a delete, a change that moves keys, a rewrite in place, or a reindex can each recover differently, and a problem confined to one kind disappears into the sum. I want the summary broken down by the kind of change under way at each kill, with kills, finished, undone and lost counted per kind. The test's pass/fail checks should stay as they are.

Today each round starts a station process and sends it verify. The station replies "ok verified LIVE LOST FINISHED UNDONE", the loop reads those numbers and adds done and back into two running totals, finished and undone. Then it kills the station either during churn or during a reindex. The final cout line shows those totals next to the log counts, the reindex kills and the lost changes. Nothing in this output ties a verdict to the operation that was cut.

The station is being taught to append a kind character to its verify reply. It is derived from the pending journal entry: A for add, D for delete, K when the code changes, N when only the name's key moves, R for a rewrite in place, and '-' when nothing was pending. On my side I read that extra field and group the counts by it. A std::map from char to a std::array of four ints fits: kills, found finished, found undone, lost. The map keeps the keys sorted, so the printed rows come out in a stable order without extra work.

The key has to describe the previous kill, not the current round. A verify reports what the last kill left behind, so round 0 comes before any kill and must not be counted, which is why I guard with round > 0. Reindex needs special handling. The station verifies from its churn journal and cannot know that the kill actually hit a reindex. So I record that in a killed variable right after station.Kill(). On the next verify I file the row under 'X' whenever that kill was in a reindex, whatever kind the station reports. Otherwise the station's kind decides the row, with '-' covering kills that landed when no change was pending.

The parsing has edge cases. If the reply is empty, or comes from a station that does not send the kind, extracting into a char fails and leaves it at '-'. missing already defaults to -1 for that case, so I keep adding std::max(missing, 0) into both the overall lost total and the per-kind column. That way a failed parse never subtracts. The EXPECT_EQ(missing, 0) on each round stays, as do the final EXPECT_EQ(lost, 0) and the check that the log has no reindex lines. The finished and undone totals go away, since the per-kind rows replace them.

The summary gets rearranged. The headline now reads: kills in table changes, kills in reindex with how many left the aside file TNEV.idx.uj behind, the undone, finished and torn counts from the log, and the lost total. After that comes a header line naming the columns, then one row per kind. I need to include <array> and <map>. I also need to check that the station prints the kind as a single non-blank character, so that >> picks it up cleanly.

This does not add a new assertion. It is diagnostic output, so the test still pins down that no finished change is lost and no reindex error is logged. What the breakdown adds is evidence that each kind is actually being hit by kills across seeds. If some row, say R or K, never appears, the pauses are probably not covering that path. That is worth a look before trusting the zero-lost result for it.